Two output methods in the command class break their guard-and-return lines in ways that don't match each other. The overlong refusal in `emit` sits on one line, while the short console branch in `emitBytes` is split. Make them consistent so the file reads evenly and respects the line length. Behaviour must not change.

Right now `emit` encodes the UTF-8 text to CP932. If that fails, it returns `refuse` with the output name (or "(standard output)") followed by the description from the bad character, all on one very long line. `emitBytes` splits its short "no output file" check across two lines, even though the condition and the ternary fit comfortably on one line. The two methods look inconsistent, and the long line in `emit` probably goes past the column limit.

I'll put the `refuse` call in `emit` on its own line under the `if`. I'll pull the console write in `emitBytes` back onto the line with its condition, which differs from the split guard style of the `writeFileReplacing` check below it. This is layout only. The messages, the ternary between `kExitOk` and the "(standard output): write failed" refusal, and the `writeFileReplacing`/`strerror` path all stay exactly as they are. No test needs to change, but the existing tests of the encoding-failure and write-failure messages should still pass.